The screenshot scenes for the main window still drive a booking by calling newEntry, takeOverBookingText, cancelEntry and openCancellationPanel directly on the window. The window is being slimmed so that entry handling lives in its own part, reached through the window. The scenes must follow that, or the screenshots stop building.

The scene code takes the main window shot, then starts a new entry, takes over the booking text "Tageseinnahme Backwaren", fills the remark and amount through entryPanel(), and shoots "eingabe". It then cancels, focuses the line grid, opens the cancellation panel, shoots "stornieren", and cancels again. Every entry operation goes through the window itself. The window already keeps an entries_ member. Its settings host calls entries_.leaveNewEntry(), so the entry logic probably lives there now and the window's forwarding methods are going away. I route these calls through entries() and leave the panel access (entryPanel(), lineGrid()) and the settle steps as they are. Keeping thin forwarders on the window just for the shots would undo the slimming. I still need to check that the window exposes entries() publicly and that those four methods are public on that object. The scenes should come out the same as before, so the screenshots are the test: "eingabe" with the typed values and "stornieren" with the panel over the focused line.